The ODBC driver's fetch reads every bound cell through a field object, which moves the dataset and costs time on large rowsets. It should read plain stored values straight from the record images instead, so bulk fetches get faster. Column results must stay the same, including NULL handling.

Today TVelDataset keeps StoredFieldIndex private. It maps a field object to its slot in the data manager's field headers, returning the field count for the record identifier and a negative value for none. The ODBC statement's TransferRow goes through result_->Column and WriteCell for each bound column on each row. I want the fetch to plan each column once, resolving its C type, stride, slot and writer, and then read the slots of CursorRecordAt's records directly. Building that plan needs the stored index of each column's field, so StoredFieldIndex has to become public. I'll document it where it is declared, including the record-identifier case and the negative "none" case.

Moving the declaration is the better choice than adding a second accessor that duplicates the mapping. Columns with no stored slot still go through the field object. Those columns must come after the direct ones, because reading through a field moves the dataset and may evict the record image. Tests should check that every C type renders the same under both paths, for column-wise and row-wise binding, and that a NULL without an indicator still raises 22002.